The window and headless entry points each assemble the program's router by hand, and the two copies have drifted. Headless registers the program plugins before the core "app" plugin and its event plugin, while the window host does the reverse. Both hosts should build the same router in the same order.

Right now `run` and `run_headless` each construct a `platform::Router` on the stack. Each adds the "app" plugin and its host's event plugin, calls `add_program_plugins`, and sets `dispatcher_handler()`. The header tells callers that the "app" plugin and the event plugin are theirs to add, and that invites divergence. The window host adds app, then event, then program plugins. The headless host adds the program plugins first. So headless ends up with a different registration order for no reason I can see.

I'll move the whole assembly into one function next to `add_program_plugins` in the program setup file. It picks `window_event_plugin` or `headless_event_plugin` from the `PluginHost` value. `add_program_plugins` then becomes internal, and neither entry point includes the dispatcher header any more. I'll return a `std::unique_ptr<platform::Router>` rather than a value. The process plugin's restart shuts the router down, so it probably keeps the router's address, and a heap object keeps that address stable without needing the router to be movable. The window path can bind a reference to the returned router, so the rest of `run` stays untouched. Headless will now register in the window order. A test should pin down that both hosts get the same plugin order, with "app" first, and that program commands still reach the dispatcher under headless.